When contact is made before the first move, the state written at time 0 shows only the contact's acceleration. The loads' acceleration from the first update is lost; a held plate under gravity, for example, reports no fall. The time-0 output should show both accelerations together.

Today contactBeforeFirstMove passes the pairs' forces to their masters and applies the boundaries, then runs a second plain accelVelUpdate through allNodeAccelVelCalCpu or allNodeAccelVelCal. That update overwrites accel. The velocity takes both updates, so the motion stays correct. The accel written at time 0, though, holds only the contact force's share, and the load's, such as gravity, is gone. I want a variant that keeps the first update's acceleration and adds it to the one the second update computes. NodeCuda::accelVelUpdateAdding does this: it saves accel, calls accelVelUpdate, and adds the saved values back. The NodeManager then needs a host call and a device call with a matching kernel that apply it to every node, like the existing pair. The second update stays a separate step rather than folding contact forces into the first, because the first acts over half a step and the pairs' forces act over a whole one.

For tests, the held plate's last node should report a downward accel[2] equal to kGravity at time 0, within a tight relative tolerance. The other cases are not checked for this.